The left overlay image draws only a divider line, so the column of controls beside it has no names. The user has to guess which one sets update speed, frequency scale or offset, gain scale or offset, slope, or EQ scale. The right overlay's "OUTPUT" caption sits near the bottom of the panel, far from the output-gain value it names. Each control should carry a short, readable caption placed right by it.

The left overlay generator, 152 pixels wide, fills a thin vertical line at its right edge and draws nothing else. The right overlay draws its line and then puts "OUTPUT" at fw / 2, fh - 40. That spot is tied to the image's own size, not to where the output-gain value sits on screen. I want to give each caption in screen coordinates and subtract the overlay's origin: (0, 36) for the left overlay and (796, 36) for the right. That way the numbers can be checked against the control layout directly. For the left side I keep a small table of each control's top edge and its parameter name. Every label is centred at x 46, the middle of the 16–76 span the controls occupy. Each sits 7 pixels above its control's top, set 7 pt bold in kDim. I place "OUTPUT" at screen x 826, which keeps it left of the freeze button at 850. It sits at y 387, just above the value at 397.

I use a table rather than seven separate Text calls so that a name and its position stay together. The tops (68, 131, 179, 251, 299, 347, 419) have to match the real control rects. I should check those against the layout code, because any later move there will leave a label stranded. A test should render the regenerated PNGs and confirm the captions fall inside the image bounds. It should also check that no caption overlaps its control.